The demo headers do not follow one include order: "core/Types.h" sits after the "demo/..." and "render/..." includes. One trailing comment in TDemoScript is also out of line with its neighbour. Both make the headers harder to read and cause churn whenever a formatter runs. The headers should match the project's formatting conventions.

In the script header and at least two other demo headers, "core/Types.h" comes last in the project include block, after "demo/TDemoHost.h", "demo/TDemoTracker.h" and "demo/TScriptBar.h". This looks like an alphabetical sort that went wrong, since "core" sorts before "demo" and "render". Probably an automatic formatter with include sorting would reorder these blocks, so fixing them by hand now keeps later edits free of noise. I move the include to the top of each block and leave the system includes such as <cstdint> and <memory> as they are. I am not adding or removing any header, because the set of includes is correct and only the order is off.

In TDemoScript, the trailing comment on TrackerFile does not line up with the comment on EffectNames on the next line. I pad it so both comments start in the same column. The text of the comments does not change. None of this changes behaviour, so no test needs to cover it. A normal build plus a formatter check should be enough. Other headers that still have "core/Types.h" out of place should get the same treatment.